The data-file helpers, the numeric parsing functions and the error types (DataFileError, ProgramError, ProgramEnding and the rest) still live in the global namespace. Other parts of the program are already qualified with QmrM, so these names can collide with other code and read inconsistently. Every piece of this data layer should sit in the project's namespace, with callers updated so everything still builds.

This file holds RecordWriter, the record parsing and reading helpers, and encodeRecords. It defines them at global scope, with a file-local anonymous namespace for helpers such as decodeLeniently. It reaches the text-encoding functions through explicit QmrM::decodeCp932 and QmrM::decodeEachLine, so the encoding code is already namespaced while this one is not. I want to wrap the whole body of the file, after the includes, in namespace QmrM. That makes the QmrM:: qualifiers on the encoding calls redundant, so I drop them. The anonymous namespace nests inside and stays file-local. The matching header needs the same wrapping, or the definitions and declarations will no longer agree.

The same move applies to the other data-layer files: numbers, errors, data files on both POSIX and Windows, item names, and their headers. Callers then need attention. Where a file uses many of these names, a using-directive is the simplest fix, and the fuzzers and chart code probably fit that. Isolated uses get full qualification, such as the DataFileError catches, removeLeftoverTemporaryFiles in start-up and its test, and ProgramEnding in the quitting-wait test. The existing tests should build and pass unchanged in behaviour. The build itself, with no unresolved or ambiguous names, is the real check.